The benchmark sources produce unused-variable warnings on the `_` loop variable in every `for (auto _ : state)` loop. Under stricter warning settings this is noisy and can break the build. The benchmarks should compile cleanly, and their behaviour should stay the same.

In this file, BM_UploadLocalServer and BM_DownloadLocalServer both use a range-for over benchmark::State, which is Google Benchmark's idiom. The loop variable `_` only drives iteration and is never read. Some compilers flag it as unused. The same pattern appears across the other benchmark sources too: async send, connect/config, stow, wave conversion, protocol, and the XLS loaders. Fixing one file alone leaves the warnings in the rest, so every benchmark loop has to change the same way.

I'm annotating the variable with [[maybe_unused]] because it is standard C++17, local to each loop, and keeps the range-for form. I'm not using a while (state.KeepRunning()) rewrite, which changes the idiom, and I'm not adding a per-file pragma or a global warning-flag relaxation, which hides real problems. The loop bodies are untouched, so timing, SkipWithError paths and the checks on ORVUpload and ORVDownload stay as they are. The test is simply a warning-free build with the benchmarks still running.